Text files saved as UTF-16 with a byte-order mark cannot be opened today; they are rejected with an English "not UTF-8" message. They should be read correctly, and refusals should say in Chinese why a text is not shown. A canvas repair should also first keep a backup of the canvas.

The message table in `workflow_files_text` has one cause for a text that cannot be read, `kNotUtf8`. It is an English line that reads like a library's stream error. `read_text_file` uses it whenever the bytes are not valid UTF-8, so a UTF-16 file with a mark fails too. I am teaching the read path to recognise the UTF-16 mark and decode from it. If a marked text has broken units, it is refused rather than shown with replacement characters, and that refusal needs its own cause, `kNotUtf16`. I am also rewriting the UTF-8 cause in Chinese to say the text is left unread to avoid garbling. Range reads are different: they put U+FFFD in place of broken units, half a unit at either end among them, as they already do for cut UTF-8.

The canvas-repair backup needs the same kind of texts in this table: a task name, a file-name prefix, a message for a missing canvas, one for a failed backup, and a cause for when no backup name is free. The wording of that last cause suggests names are probably stamped to the second; I still need to check this against the backup code. Tests should cover three cases. A marked UTF-16 text in either byte order should read back as UTF-8. A marked text with a lone or cut unit should fail with the UTF-16 cause. Invalid UTF-8 should fail with the new UTF-8 wording.